The echo-request entry point is spelled `Echo_Request`, in a capitalised, underscored style. Free functions elsewhere in the project are moving to lower snake_case. It should follow that convention so callers and tests read consistently, on both Windows and the other platforms.

In this source file the function is defined twice, behind `#ifdef _WIN32`. The Windows branch starts Winsock once and uses the system's ICMP service. The other branch resolves the host and returns `EchoReply::error` when resolution fails. Both definitions carry the old name `Echo_Request`. I rename each of them to `echo_request`, matching the declaration in the header, which keeps its default `Echo_Timeout` argument. The bodies stay as they are. Only the name changes, and the signature does not.

Neither the other convention-rename files nor this one offers a compatibility alias, so every caller has to be updated together: the unit tests for loopback and empty host, the Qt end-to-end check, and the `loopback_answers` helper in the updater tests. Other callers, such as the code that builds the default ping hooks, probably need a look too. No new behaviour needs testing. The existing tests already check that loopback returns `data` or is skipped when not permitted, and that an empty host gives `error`. Once they compile and pass against the new name, the rename is done.